The script test helpers carry functions that only a handful of tests use, such as the key-order and element helpers. The member table tests include an object-level test built on them. The shared test header should be slimmer, and the member table tests should compile and pass without those helpers.

In this file the member table tests are mostly plain TESTs: the hash rule and the slot behaviour, including a moved big table. The one exception is ObjectKeysFollowSlotOrderNotInsertionOrder. It runs under a MemberTableTest alias of ValueTest and uses keyOrder. That helper walks keys() through element and pins "s c g", then "c g" after removing "s". Once keyOrder, element, list and objectOf leave the shared header, this test no longer builds. I could copy keyOrder into this file. But the test pins exact slot placement through whole objects: home slot 3, overflow to 7, wrap to 4. The table-level tests here already exercise the slots directly, so I drop the test rather than keep a private helper for it.

With that test gone, nothing here uses the fixture, so the MemberTableTest alias goes too. I should probably also check whether this file's includes still need the value test header. Other users of the removed helpers have to change as well. For example, the holder children test should build its parent with makeEmpty instead of list. Nothing new needs pinning. What matters is that the remaining member table tests still compile and pass, and that the ValueTest pool counting around other tests stays as it is.